When a window destroys itself from inside one of its own messages, for example a click handler that closes its own pop-up, the wrapping object is told the window ended while that handler is still running. Objects that delete themselves at that point leave the handler, and the routing code above it, running on freed memory. I want the end-of-window notification to wait until the outermost message of that window has returned, and to still come exactly once. Posting to an object whose window is already gone should fail quietly rather than land on the thread's queue.

Today RouteMessage looks up the object for the window, either from GWLP_USERDATA or from the property, and on WM_NCDESTROY it does all the teardown on the spot. It calls the old window procedure, clears the stored pointer, nulls m_hWnd, releases the icons and calls OnWindowDestroyed, which may delete the object. That is fine when WM_NCDESTROY arrives at top level. When it arrives nested, because a HandleWindowMessage override called DestroyWindow on its own window, the outer frame resumes after OnWindowDestroyed has run and touches members of a freed object.

I'll keep a per-object count of messages in progress, m_nMessagesRunning, and raise it around both the WM_NCDESTROY path and the ordinary HandleWindowMessage path. WM_NCDESTROY still calls the old procedure, clears the stored pointer, nulls m_hWnd and releases icons straight away, but it only sets m_bDestroyedPending. Whichever frame takes the count back to zero calls OnWindowDestroyed, clearing the flag first so it fires once. With no outer message the count goes from one to zero in the same call, so the top-level case behaves as before. I prefer this to guarding each class that can be destroyed by its own handler. The drop-down's owner-call counter in OwnerGone is one such guard, and it can go once the base class defers for everyone.

After the stored pointer is cleared, later messages to the handle find no object and go to DefWindowProcW. Code in an outer frame may still call HandleWindowMessage or PostMsg on the object, though. With m_hWnd null, CallWindowProcW would get a null window, so HandleWindowMessage returns 0 early. PostMessageW with a null handle posts to the thread's queue, so PostMsg now checks m_hWnd first and returns false. I'll also open a DispatchScope from the manager at the top of RouteMessage. The manager uses it to tell whether any handler is running on this thread, so that control deletions requested from inside handlers are probably queued until the outermost dispatch ends instead of freeing controls under a caller.

Tests should cover a handler that destroys its own window and then reads members, with an object that deletes itself in OnWindowDestroyed. OnWindowDestroyed must run exactly once and only after that handler returns. They should also check that plain top-level destruction still notifies immediately, that PostMsg after destruction returns false and leaves nothing on the thread queue, and that the combo drop-down closing from its own item click no longer needs its own guard.